The refusal table in the define test is hard to read. Each `add` case spells out the same "add t --command x" prefix, and the formatter splits many entries over three lines, so the option being tested gets lost in the boilerplate. The failure label for each case is also rebuilt by hand in a loop, while other test files already share helpers for this kind of chore. I want each case to show only what sets it apart, with the same checks, exit codes and messages as today. That way new refusals are easy to add and reviewers can scan the table at a glance.

Today `EveryRefusalSaysWhyAndWritesNothing` builds a big array of `Refusal` values: an argument vector, an expected exit code, and a fragment of the error text. Most of the `add` entries begin with "add", "t", "--command", "x" and then append the one or two options under test, such as `--hourly --from 75` or `--monthly 32`. Because each full literal is long, many entries wrap onto three lines. The loop over the cases then builds `label` by concatenating each argument with a trailing space, so a failure message names the command line that was tried.

Nothing is wrong with what the test checks. The trouble is the noise. The shared prefix hides the part that matters, and the hand-written label loop repeats what a shared test helper can do. The other test files are already moving to shared helpers in the `test` namespace. Their local `eventually` and `waitForContent` polls are giving way to `test::eventually`, and a manual waitpid is giving way to `test::waitProgram`. So there is a `test` utility area where a function that joins arguments belongs. I intend to call it `test::joined`. I need to confirm it exists, or add it, and check that its output is a readable join of the arguments. The label only feeds the failure stream, so a missing trailing space changes nothing the test asserts.

For the prefix I prefer a small local lambda, `add`, over a struct field or a second table. It takes the differing tail by value, inserts the fixed prefix at the front, and returns the vector. Each case then reads as `add({"--weekly", "funday"})`. A local lambda keeps the prefix next to the cases that use it, whereas a file-level helper would suggest other tests depend on it. Taking the vector by value and inserting at the front is cheap enough for a table this size, and it keeps the call sites brace-initialised.

Not every case fits the prefix, and I must not force them. The long-name case uses `longName` in place of "t". The tab-in-name, invalid-UTF-8 command and empty command cases vary the name or command itself. The bare "add t" case has no command at all and must still fail with 64 and "missing --command". The `set` and other non-add cases stay as they are. Only entries whose arguments truly begin with "add t --command x" should go through the helper. That covers the mutually exclusive `--daily --hourly` and the unknown `--bogus`, which still expect exit 64.

Every expected exit code and message fragment has to stay exactly the same. That includes the bare "--repeat: " prefix for the 40000 case and the quoted texts for `--priority` and `--conflicts`. The resulting vectors must equal the old literals element for element, so the behaviour under test does not change. The later part of the loop, which compares table files before and after, stays unchanged.

No new test is needed. The existing loop still pins down, for each refusal, the exit code, the presence of the explanatory text in stderr, and that nothing was written. What I should verify is that the table still builds, that the case count is the same as before, and that the suite passes unchanged. If I mistyped a tail, or dropped a case in the rewrite, the suite would pass while covering less, so I should compare the entries one by one against the old ones.